Looking up one movie by path on the drive costs more the more movies the drive holds. Each lookup, such as GetInfo, walks the whole cached movie list and builds and compares an entry name for every movie until one matches. On a drive with many movies, hosts that stat many paths pay for that walk on every call. Lookups by name should take about the same time however large the drive is. They must still find the same movie a scan would, including the first of two movies with equal names.

Today CVemInterfacePrivate keeps only the movies array, filled by refresh() under cacheLock. GetInfo takes cacheLock and loops over movies, calling movieEntryName on each and comparing with the last path component, so every lookup is linear in the drive's size. I want a map from entry name ("<number>-<name>") to position that lives beside movies. It is rebuilt whenever movies is, and cacheLock guards it too, so the lock comment needs updating. I will use std::unordered_map keyed by std::u16string, which needs the extra includes.

The index must never disagree with movies. refresh() clears both up front and rebuilds the index only after the movies have been fetched. Building allocates and can throw. If it fails partway, I clear both the index and movies and rethrow, which leaves an empty cache rather than a stale or partial one. Keeping the index sorted, or caching only the entry names, would still leave a scan or a log-time search. A hash lookup keeps the cost flat. Two movies can share an entry name, and a scan would return the first. Inserting with emplace keeps the existing key, so the lowest position wins and the result matches what the scan gave.

GetInfo switches to a findMovieLocked helper that returns the position. Any other loop over movies by name should probably use the same helper, and that still needs a look. Tests should check that a lookup after refresh finds each movie at its position and that duplicate names resolve to the first one. They should also check that a name missing from the cache yields kNoEntry, and that the index follows a refresh that drops or adds movies.